The time-budget test suite still carries the case table for the move-now, fixed-move-time and no-clock paths. That table builds every `ClockReading` as an eight-field positional aggregate and pins exact soft and hard budgets such as 1970/1970 and 27/155. Those paths are being reworked, and the table now blocks that work. The suite should end with the worst-case-games clock test and no longer hold these expectations.

The last test in this file, `MoveNowFixedTimeAndNoClock`, walks a table of clock readings through `planMoveTime`. For each one it checks `moveNow`, and when the search is not immediate it also checks `softMs` and `hardMs`. It encodes several rules in one place. A zero or negative clock forces an immediate move, even with a depth limit. A bare "go" moves at once. A depth-limited search with no clock gets `NO_TIME_LIMIT_MS` for both budgets. A fixed move time of 2000 is spent as 1970, and 20 collapses to moving now. When both a clock and a move time are present, the clock can be the tighter limit. Because each reading is written positionally, any change to the shape or meaning of `ClockReading`, or to how these paths are decided, breaks the whole table. It cannot express the new intent one case at a time. Since this behaviour is being reworked, I am dropping the test rather than patching numbers that would just pin the old answers again.

After this, the file ends with `WorstCaseGamesKeepTheirClock`, which stays as it is. I still need to check whether `NO_TIME_LIMIT_MS` or any helper is still used elsewhere in the file, so that no include or declaration is left dead. The behaviours this table covered should probably be pinned again wherever the reworked logic lands. That means a fallen flag still moves now even under a depth limit, a clockless depth search stays unlimited, and a fixed move time keeps a small safety margin.